The least-squares minimiser writes its normal matrix and gradient over the first NP rows of the caller's fit array, A. As the channel tables grow, solving those equations strides through very long columns, and callers cannot count on A still holding what the model wrote. The minimiser should only read A, with the same fit results.

Today mamagt takes A as a writable pointer and forms the normal matrix in place. It writes rows 1..NP of columns 1..NP, overwriting column i only after every sum that reads it is taken, and puts the gradient and then the step in column NP+1. The column sums and scale factors already sit in separate arrays, so the calculated spectrum in column NP+2 is left alone. Nothing else in A's first NP rows is overwritten. The elimination then strides by IA, and with the larger channel limits IA is much larger. I will form the normal matrix and gradient in a separate NP by NP+1 work vector with leading dimension NP. Then A becomes const real*, and the header comment should say the model fills A. Keeping the in-place scheme with a smaller stride is not possible, because the stride is fixed by A's layout.

The fixed 100-element arrays for t, D, BSAVE and BOLD, and the assert on NP, should use the shared parameter limit. Callers that pass 256 as IA should take the row count from FITA's type instead. The in-place ordering rule no longer applies. The comment should say instead that the part below the diagonal comes from earlier columns. Tests should pin down that a synthetic line is still recovered and that the pass-limit behaviour is unchanged. Whether anything downstream relied on A holding the normal matrix after the fit still needs a check.